The guard asks about a removal or a change the moment a check finds it. Many programs update their startup entries by deleting a value and writing it again, or by replacing a file with its copy. The user then gets a question about something that is back a second later, and a wrong answer can undo a harmless update. Removals and changes should wait until their place has been quiet for a short while, but never past a fixed limit, before they are asked. Additions should still be asked at once. Nothing should be left waiting when monitoring is switched off.

Today `CheckSection` compares a fresh reading with the snapshot and returns early only when there are no differences. Otherwise it marks Task Manager's disabled entries and goes on to `Decide`, which asks the user. A check runs on each change event, so it often lands in the middle of a program's delete-then-write or file replacement. The question is then about a state that lasts a moment.

I want a step in `CheckSection`, before anything is asked, that can hold the section back. The section stays in `snapshot_` as accepted, nothing is renewed, and the place is read again when it is due. I will not renew while waiting, because the next reading has to compare against what was accepted, not against the half-written state. I also don't want to debounce the whole check or the timer, because an addition must still be asked at once. So the decision is per section: skip the differences that `Decide` would take unasked anyway (a RunOnce removal, a kind the place does not ask about, a quiet difference), and hold only when every remaining one is a removal or change. If any addition is among them, the whole reading is asked together as before, so grouping is kept. To share that rule I will pull the unasked test out of `Decide` into one helper and keep the "Ran once" log there.

To tell whether the place is still changing, each held section stores when it was first read so, when its differences last changed, and a text of those differences: kind, value name, command and content hash. For places that are not registry values it also includes the value type, because a service's start type or a task's switch is a real change while a registry value's type is not. Per the settling's description, the section is asked once it has been read with the same differences for the quiet time, and by the longest time whatever happens. `watches_.DueAt` schedules the re-read, and `SettleWait` tells the caller how long until the earliest one is due.

Edge cases. The first comparison after start (offline) is never held, since that state is already old. A settling whose quiet time is zero disables holding, and that is the default, so existing callers and tests keep asking immediately; only the main program passes `kSettling`. `RenewAll` and `AdoptStored` drop what is held, because the snapshot is being replaced. When monitoring is switched off, nothing would re-read a held place, so `AskHeldNow` sets a flag that forces holding off and checks those sections right away. If a check or renewal is under way, it waits for `AfterCheck`. `CheckHeld` walks `SweepOrder` so places are asked in the usual order, and it clears the held map afterward, since a place no longer swept has nothing to ask.

Elsewhere, the header needs the settling type, the new members and `<chrono>`/`<algorithm>`. The main class passes `kSettling` and a monitor clock, calls `AskHeldNow` when monitoring goes off, and asks the host to check again after `SettleWait` at the end of a tick.

Tests should use an injected clock. They should show that a removal or change is not asked before the quiet time, is asked after it, and is not asked at all if the value comes back meanwhile. They should show that changing differences restart the quiet wait but not the longest wait. An addition must be asked at once together with the removals in the same reading. The first offline check must not wait, and switching monitoring off must ask what was held. The model test will probably need to take the current time per tick for this.